Every album page shows a fixed ten tracks. For benchmarking we want a long demo album of 100 tracks paged 25 at a time, so page size has to be settable per album. Albums that set nothing should still page by ten.

Right now PageCount and RenderAlbumPage both read the global kTracksPerPage. PageCount rounds the track count up to whole pages and returns 1 for an empty album. RenderAlbumPage starts at (page - 1) times that constant and stops at the end of the track list or after one page. Because the constant is global, no album can differ. I'm making it a field on Album, tracksPerPage, with a default of 10 so the existing catalogue entries keep their behaviour. Both functions will read the field, and the global constant goes away. Removing the constant means any other user of it won't build, which shows me every place that needs fixing. That beats keeping it as a fallback that could quietly drift out of step with the field.

In the loop, tracksPerPage is an int, so I cast it to size_t before adding it to first. The page >= 1 guard stays unchanged. A zero or negative tracksPerPage would divide by zero or break the loop bounds, so I'll only use positive values. Tests should check that the 100-track, 25-per-page album gives 4 pages, that page 4 ends on the last track, and that the older albums still page by ten. The paging bar code may also assume ten per page, so it needs a look.